The suite's shared names are spelled out separately in several programs and tests: the archive pointer file, the work archive suffix, the menu, report and selector program names, and record lengths. The copies can drift apart. Each name should be defined once and used by every program and test.

Today the selector's text constants hard-code "selarchi.dat", ".osv" and "menuosv", plus a separate "del selarchi.dat" command. The menu, the report program, the launcher table and the fuzz and screenshot tools each carry their own literal copies. The report program's record header holds the recordLength and fileName namespaces, but only report code includes it. Nothing ties the duplicates together, so renaming a file or program in one place would quietly break another. I will put the names in a neutral suite_data header that every program can include. The selector constants will take their values from fileName::archivePointer, workArchive::suffix and programName::menu.

Keeping a clear-pointer string beside the pointer name would repeat the file name again. So clearPointer will build "del " plus pointerFileName itself. The listing file name, the list command and "<DIR>" stay local, because they belong to the selector alone. A test should check that the selector still deletes and writes the same pointer file. It should also check that it launches the menu under its existing name.